The Win32 window system cannot report the system's metrics: the width of a scroll bar, or the frame it gives a sizable MDI child with a caption. The Qt side is getting the same ability from its current style. Without it the runtime cannot account for scroll bars and child frames when sizing. Separately, a text box that changes now reports only the typed text. It should report the text before and after the change, so an edit that is not a plain append can be heard too.

Today Win32WindowSystem has no override for metrics, and report_typed passes only the typed string to UserAction::type. I want metrics() to measure what the system really gives a child. Computing from SM_CXSIZEFRAME and SM_CYCAPTION alone would drift from what windows actually get. So I ask AdjustWindowRectEx with the style the children are made with, WS_CHILD | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, and WS_EX_MDICHILD. If that call fails, I build the same rectangle from system metrics instead. From the rectangle, the left and right parts together give the side border; I halve that for one side. Height minus that horizontal total is taken as caption plus the extra top and bottom frame, which assumes the top and bottom borders match the side ones. The scroll bar size is SM_CXVSCROLL, and the pixel scale comes from twips_per_pixel(). The Qt version measures an unshown QMdiSubWindow the same way, so the two platforms agree in meaning.

For text, report_typed becomes report_text_changed(before, after) and goes through a text_changed helper. Every caller in the edit-control handling has to capture the prior text, which still needs a look. The header declarations change with it. Tests should pin down that the metrics are positive and stay consistent with a real child's frame. They should also check that an edit in the middle of the text is reported with the right before and after.